Inserting a session header during import should happen inside the import's own database transaction. Today the test helpers insert headers outside that transaction. An aborted import can then leave a stray header behind, and the header and the session data it belongs to are not committed together. The helpers need to follow the same pattern.

In this test helper, the confirmHeader callback takes the serial, the header record and the two out-parameters d and t. It sets d and t to 1, calls InsertHeader with an error string, and records the returned id. InsertHeader runs with no knowledge of the import's transaction. The import is moving to one FbTransaction per session, so the callback now also receives that FbTransaction by reference. The header has to be written through it, or its commit and rollback would be separate from the rest of the session. I pass &session as the extra argument after &e. The other test fixture does the same with nullptr for the error.

I could look the transaction up globally instead. Passing it into the callback keeps ownership with ImportSessions and makes the dependency explicit. Any other assigners of confirmHeader, in production code as well, probably need the same new signature and still need a look. A test should pin down that each returned id is greater than 0 and that the header is visible once the import commits.